The rules tests share their helpers through several overlapping headers. There is a fixture header, a lead-test support header and a hand-fixtures header, each with its own namespace. Each also has its own way of recording pauses and scripting random draws. On top of that, the tests hard-code timing values like 30 and 200, and pass pane and sound numbers as bare integers. I want one shared test helper entry point in a single namespace. Timings should come from the game's own named constants, and service calls should use named pane and sound identifiers. That way the tests read clearly and stay right when defaults change.

The headless services test currently includes rules_fixture.h and records pauses through rules_test::PauseRecorder, reading its public delays vector. It sets g.cardMoveDelay to the literal 30 and then expects delays of {30, 30}. The recording test calls showStatusText(0, ...) and playSoundEffect(4) with raw numbers. The sibling test files use the same patterns. Some pull in lead_test_support.h under the leadtest namespace or hand_fixtures.h under testing_rules. Those build ScriptedRandom from a std::deque and count reseeds and draws through out-pointers. The magic numbers only agree with production by coincidence.

I'll switch every suite to one header, rules_test_kit.h, and to the rules_test namespace. For pauses and random sources I'll use the platform-level recorders: platform::RecordingPause, with a delays() accessor, and platform::RandomGuard<ScriptedRandom>. These probably restore the previous source on destruction. I prefer that to keeping a test-local recorder, because the platform types can be reused and the RAII guard removes the manual setRandomSource/restore dance. For timings I'll reference lanvorn::kCardMoveMs, kThinkingMs and kDefaultWonCardsToWin instead of literals. For calls I'll use rules::pane::narration and rules::sound::eastBeaten in place of 0 and 4. I still need to confirm those names map to the same values the literals did, so the expectations don't shift. Where a fixture needs a guard created later, as in RandomDraws, I'll hold it in a std::optional and emplace it. Draw and reseed counts then come from the guard's accessors.

The tests must keep pinning the same behaviour. Pause order should still be thinking first, then one card move per card. A passing seat should record exactly one thinking pause. Drawn sequences and reseed counts should stay exact. Only the way expectations are spelled changes, not what they assert. The old headers probably become unused and can go once every includer has moved over.